On the world high-score window, the period radio buttons (Day, Week, Month, All) draw their round circle over the first letter of the caption. The words should sit clearly to the right of their circle, with room to spare before the next button. It looks broken and makes the captions hard to read. Every check box and radio button with a caption should keep its box clear of its text, checked or not.

Today HighScoreWindows lays out the four period TZanRadioButtons 96 pixels apart. Each is 90 wide and 24 high, uses Radio.png and RadioOn.png, and has TextShiftLeft of 6. The circle is 24 pixels wide. As I understand the drawing code, the shift is applied twice: once when the label positions its text and again when the radio button draws it. So 6 moves the caption only 12 pixels, which leaves the first letter inside the circle. That fits what the window shows. I set TextShiftLeft to 16. Applied twice, that is 32 pixels, which puts each word 8 pixels past the circle's edge. I could instead fix the double shift in the widget code. That would change every other check box and radio button in the interface, so I keep the fix to this layout and add a comment saying why the value looks doubled.

Moving the text right uses up room at the other end. "Month" with AvantGarde_18 may now run off a 90-pixel button, so I widen each button to 96 and space them 104 apart. The last button's left edge is then 312, so it ends at 408. That runs past 390, where the hidden Figure13 label starts. Since that label is invisible, this is probably fine, but it still needs a check.

A test should draw each captioned check box and radio button alone on a black surface, once without its caption and once with it, both unchecked and checked. It should then find the pixel bounds of the box and of the text, and require at least a couple of pixels between them horizontally or no overlap vertically.